Switching the robot to IDLE can get stuck behind a mode switch that is already in progress: the stop waits its turn on the link like any other call. A stop should go out promptly, and a switch that a stop overtakes should give up rather than keep sending requests.

Today SwitchCtrlMode in OperationsRPC takes only the mode and delegates to GeneralCall, which ends in Call. Every attempt of every call goes out in the order it arrives, and nothing lets a stop to IDLE jump ahead of the retries of an ordinary switch. A switch that a stop has already overtaken also has no way to stop sending. The service client is gaining per-attempt turns on the link, described by a CallTurn passed to Call and Exchange. SwitchCtrlMode has to carry that turn through. GeneralCall has no turn parameter, so I build the request directly with NewRequest, put the mode in its single int argument, and call Call with the turn.

I give the new parameter a default of an empty CallTurn. That way existing callers keep behaving as ordinary calls, and only the robot's stop path asks for urgency. The header comment should say that a stop is urgent and that an overtaken switch is abandoned. Abandonment shows up as a FAULT from Call, and probably the caller then checks whether a stop happened and reports the switch as interrupted. A test should check three things: an urgent IDLE request goes out before the pending attempts of an ordinary switch, the request carries exactly one int argument equal to the mode, and a default-turn call behaves as it did before.